Several GUI source files each define their own file-local helpers and config values under the same names, such as `screen_lx`, `screen_ly` and `set_debug_font`. When these sources are compiled together into one translation unit, as in a combined or unity build, the names clash and the build breaks or picks up the wrong definition. The game desktop drawing code is one of the files involved. It should build cleanly alongside the others. Drawing behaviour, the config keys it reads and their defaults should all stay exactly as they are.

In this file's anonymous namespace I have two `ConfigValueReadOnly<int>` values, `screen_lx` and `screen_ly`. They read "screen/@lx" and "screen/@ly" with defaults 800 and 600. There is also a `set_debug_font` helper that sets the skin's "DebugFont" when a skin exists. `GameDesktop::Impl_::draw` uses the screen size to fill the marking backdrop and calls the font helper before drawing the stats and the level name. Each of these is internal to its translation unit, so on its own it is fine.

The trouble comes when several of these sources land in one translation unit. An anonymous namespace only makes names unique per unit. The lighting code defines `screen_lx`/`screen_ly`, the editor interface code also defines `screen_lx`, and the editor overlay has its own `set_debug_font`, so combining them produces redefinitions. The same effect probably explains why the editor overlay quietly uses a `root` that belongs to another file.

I considered putting everything in one shared header for the screen size, or wrapping each file in a uniquely named namespace. Both are larger moves than needed, and the shared header would tie unrelated modules to one definition. Giving each file-local symbol a prefix tied to its owner keeps the change mechanical and local. Here that means `desktop_screen_lx`, `desktop_screen_ly` and `set_desktop_debug_font`. The config keys and defaults stay identical, so two objects still read the same setting, and nothing observable changes. The other files get matching prefixes (`lighting_`, `editor_`, `overlay_`). The overlay's stray `root` references become `overlay_root`.

Every use in `draw` has to follow the rename: the `FillRect` for marking, and both debug-font calls. I still need to look for other anonymous-namespace names here that could collide, like `key_i` or `draw_stats`. There is little to unit-test in the behaviour. What matters is that the combined build compiles and links, and that the marking fill and debug text still draw at the configured screen size and font.